The Upload buttons and the two "Upload … file" entries in the Tools menu are placeholders marked as coming later, so a finished site cannot be published by FTP from the main window. Make Selected, All, Stop and both menu entries work. Let the user send only changed files, optionally include images and style sheets, and choose passive or active FTP per project.

Right now the command column builds the Selected, All and Stop buttons as local widgets and marks them, along with the upload status strip, as coming later. The Tools menu entries are created the same way. Nothing keeps a pointer to these buttons, so nothing can enable them from ShowControls or swap them during a run. The fix is to make them members of frmMain and add two checkboxes, "Changed only" and "With other files". I'll declare handlers for cmdUpload(index), cmdStopUpload and the two menu slots, and put their bodies in a separate frm_main_upload.cpp so this window's main source doesn't grow further.

For layout, I'd rather put Stop in the All button's grid cell and toggle visibility than keep three buttons side by side with one greyed out. ShowUploadControls(bool) does that swap and also shows or hides the upload strip. It runs at construction with false, and from LockControls based on whether the engine reports an upload running. Unlocking still ends in ShowControls, which has to enable the Selected and All buttons from the engine's control state. The settings dialog gains a Passive FTP checkbox, and the engine fields need to carry it through. Tests should pin down three things. Stop replaces All only while an upload is running. Both come back afterwards. The passive flag survives a round trip through the settings dialog.